The print-template menu lists every print and design entry as enabled even when the operator lacks the right, so the refusal only comes after a click. The menu's print and design items should look unavailable when the operator lacks the matching right, the same as other guarded actions, and should follow the rights of whoever is logged in.

BuildTemplateMenu fills the menu with one action per template for printing and a submenu with one per template for designing. Each triggered handler calls runTemplateItem with the mayPrint or mayDesign callback, so the check happens only when the item is clicked. A callback is opaque: it can't tell a menu which right it stands for, so nothing greys the item beforehand. Elsewhere, actions carry their right tag through SetActionRight, and ApplyActionRights enables or disables them for the session. I reuse that here rather than calling mayPrint to decide enablement, since the guard callbacks probably show a refusal to the user.

TemplateMenuActions therefore gains the two right tags. Zero means no right is needed, matching the null-means-allowed rule of the callbacks. Each print item gets printRight, and each design item gets designRight. After building, I call ApplyActionRights on the menu with the session. Presumably that covers the design submenu as its child, but I still need to confirm it walks nested menus. The configure item gets no right tag here. Callers such as the bill search and AttachTemplateMenu must fill in both tags. A test should check that, without the print right, the print items come out disabled, that design items follow only designRight, and that tags of zero leave everything enabled.